Screen reader users cannot tell where a queue row sits in its list. A row is read as its title followed by counts, status and errors, with nothing like "3 of 30". The preview's counter shows "2 / 5", which reads poorly aloud and does not translate well. It also cannot show a task that has no place among the items it steps through. Rows should announce their place in the list, and the preview should say "2 of 5" in a natural form for each language. Anything without a place should read as "– of 5".

Right now `rowDescription` joins only the counts line, the status word and the error lines. So a screen reader reads a row's contents but never its place in the list. `counter` builds its text from two numbers with a hard-coded " / " between them. It gives "0 / 0" when count is at most zero, and otherwise gives index + 1 over count. It takes a plain index, so it has no way to say that the current item has no place at all.

I want each language to word a place its own way. Chinese, Korean and Japanese add counters, and Korean and Japanese reverse the order, for example "第 3 张，共 5 张", "5개 중 3번째" and "5件中3件目". So a separator is not enough, and I'll use localized templates with %1 and %2 filled in through a small helper. A preview counts images and a list counts entries, and Chinese uses a different measure word for each (张 versus 项). That needs two keys, "previewPosition" and "listPosition", and a separate `listPosition` function. `counter` will take `std::optional` for the index. When it is empty, the place becomes an en dash. When count is at most zero, the result is "0 of 0".

`rowDescription` will take the position text as a leading argument, so callers compute it once. The view model's invokable gains a position parameter, and the QML has to pass one in. I'll probably also give the view model a way to count the entries a page key moves. Every caller of `counter` needs checking for the new optional index. Tests should check the row line "3 of 30 · …", "3 of 5", grouped large numbers, "0 of 0" and "– of 5" in en, zh-Hans, ko and ja.